The lost-panel route test says the loss must be reported within the frame bound plus a fixed two seconds. On a slow or loaded machine that margin is arbitrary and can fail for no real fault. The limit should rest on the transfer's own bounds instead, so the test stays reliable on any machine and still catches a close that waits.

The test measures the time between losing the panel and the "The transfer was broken off." message. It then checks that this is below CKelmnetTransfer::kFrameBound plus two seconds. The failure it guards against is a close that waits for the lost panel, which would add the close's whole wait on top of the panel's silence. Two seconds has no link to that wait. It is either too tight for a slow machine or unrelated to the thing being tested.

I will change the bound to kFrameBound + CKelmnetTransfer::kCloseBound and add a comment saying why. A close that waited could not end before that sum, so the check still catches the bug and leaves real slack for scheduling. This probably assumes kCloseBound is large enough to cover that slack, which I need to check. The failure message and the controls and status checks stay the same. This fits with making the transfers-in-a-row test resistant to load by slowing the node's answers.